When settling an account, the rows can be written before the invoice number is known. The settlement then needs a fresh number straight from the counter, with no check for a pending number on the table. Today that is only possible through the lookup. Every row and every outbox copy must end up carrying the real invoice number.

Right now `IdFacturaCuenta` first reads `MAX(IdFactura)` among the table's 'Pendiente' rows. It returns that value if `modificacion` is false or the value is positive. Only otherwise does it fall into the retry loop that takes the counter atomically. For a settlement that writes its rows first, that lookup probably gets in the way: the freshly written rows may already hold an IdFactura, and the method would hand back that value instead of taking a new one.

I'll move the counter-taking loop, with its retries for passing engine failures, into its own method, `TomarFacturaCuenta(Mesa)`. `IdFacturaCuenta` keeps its behaviour and delegates to it. The settlement code can then call the new method directly. Duplicating the loop elsewhere would be the other way, and it is worse. The new method starts `n` at 0 and keeps the existing loop unchanged. A test should settle a second account and check two things: `IdFactura` is 2, and every COMANDAS row and every COMUNICACIONES copy carries that number and no other.